Deleting a column with plain `delete Column` from a grid handler, while a grid operation is still running, destroys the column at once, mid-operation. It should wait, like the other column changes a handler makes, and go in order once the outermost operation ends.

Today `delete Column` runs the destructor on the spot. The operation that called the handler may still be working on that column, its cells or its editor. The handler's earlier waiting changes, such as a move or width change, would also see the column vanish ahead of them. Users write plain `delete`, so I want to intercept it there rather than add a separate method. A destroying `operator delete` gets control before the destructor runs. It can hand a destroy step to `Deferred`, and run that step at once when no operation of the grid runs.

The pointer it receives is the base part, so the destroy step takes `dynamic_cast<void*>` first. It then runs the virtual destructor and frees that start through global `::operator delete`. Because of this, a column class must keep the default alignment and declare no operator new or delete of its own; the header comment has to say so. A second delete while the first waits asks for another turn, which should find the column gone. Tests should check three things. A column deleted in a handler stays whole until the operation ends, then goes after the earlier waiting changes. A delete outside any handler acts at once. A double delete is harmless.